Stat on an open file reports file and key specifications from the header it read at Open. If the file has since been changed in place, Stat still returns those old figures as though they were current. It should fail with an I/O error, like page reads of a changed file.

StatOperation looks up the OpenFile from the position block and checks that the caller's buffer is large enough. It then fills the file spec and key specs straight from file->header. With the mapping gone and pages now read with pread, each page read first checks that the file was not changed since Open, and once it was, every page access of the handle fails. Stat reads no page, though, so it never makes that check and can report a record count or layout the file no longer has. I'll call StillUnchanged(*file) after the buffer-size check and return RECMGR_STATUS_IO_ERROR when it fails. That means the pointer can't stay const, since the check probably sets the handle's changed flag.

I put the check after the buffer test so that a too-short buffer still gets DATA_BUFFER_TOO_SHORT, the same status as before. A test should open a file, change it in place, and expect Stat to return IO_ERROR. It should also confirm that Stat on an unchanged file still fills both specs, and that a short buffer still wins over the change check.